The tab setup code in the setup dialog, and the matching code in the service dialog, picks each tab's builder through an array of pointer-to-member functions called with the `this->*` syntax. That form is hard to read and easy to get wrong when editing. I want plainer code that is easier to maintain. The dialogs must look and behave exactly as they do now: same tabs, same order, captions, tooltips and contents.

Today frmSetup::BuildControls keeps seven member-function pointers, BuildGeneralTab through BuildHolidaysTab. Inside the loop it calls `(this->*builders[i])()` after creating the page, its layout and the Settings[i] group box. The service dialog does the same thing through a `build` field in its tab struct. The indirection adds nothing, because every builder is called exactly once, in tab order. So I'll call the builders directly into a const array of QWidget pointers, commented as the tabs' contents built in tab order, and add contents[i] in the loop. I'll do the same in frmService, where the struct field becomes the widget itself. A brace initializer evaluates its elements left to right, so the build order stays General, Modem, Services, Costs, Format, Errors, Holidays.

One thing does change. All the content is now built before any page, group box or tab exists. If a builder reads Settings[] or TabStrip1's tabs, it would see them missing. I still need to check the builders for that. The widgets stay unparented only until the loop adds them, and every one is added, so nothing leaks. A test should check the seven tabs' captions and tooltips, the object names Settings0 to Settings6, and that each group box holds its expected content widget.